Applying edited network settings to an ONVIF camera gives the user no feedback and no way out while it runs. The window first reads the camera's details after the login and then sends the change, and neither step shows any wait or offers a Cancel. The user wants the usual camera wait to appear under the pages during the whole apply. Cancelling it, or letting it run out, should end the apply on the spot. The camera must then receive nothing, and no late answer or extra message should follow. A later apply should still work normally.

Right now `applyOnvif` sets the apply running and, when the camera's details are not yet known, calls `readOnvifDetails` with the window itself as the exchange's context. From there it goes on to `applyOnvifChange`, and the searcher's `applySettings` hands `applyNetwork` its own `this`. Nothing the user can touch owns either exchange, so nothing can stop one early. The only way the apply ends is when the read or the set finishes.

My plan is to open a wait through `m_tools->waitFor` for the camera and keep it as a `QPointer`. The read takes a new `context` parameter and runs under that wait, so cancelling tears down the read's exchange along with the wait. `onvifGetInformation` keeps passing the window. The set runs under the searcher's `applyRun()`. That way the wait's cancel handler can call `cancelApply` on the ONVIF family and clear the running state. I considered just checking a flag in the callbacks, but the request would still go out to the camera. Making the exchange's lifetime depend on the context object is what guarantees nothing is sent. The read's callback also has to bail out when the wait is gone, not only when the window is. Every early stop (no details, a rejected address, a refused change) has to end the wait as well as the running state. `applyOnvifChange` takes the wait too, and the header signatures change to match.

The test selects Lobby, types a new address and applies. It checks that the wait exists, is waiting and is visible, then cancels it. After that the apply must be over. After a pause it checks that no set call reached the simulated camera, the camera still has its old address, and exactly one message exists, naming Lobby at 127.0.0.1. A second apply should wait again, run to completion, drop the wait, raise a second message and change the address.